Today the chat head's player portrait is picked by passing the bare number -1 as the type, which callers have to remember and which reads as magic. Give the player's portrait a clear, documented name in the header so call sites say what they mean.

The header comment says the talking head is drawn for the player (type -1) or for a character type, so every caller that wants the player's own face has to pass a literal -1. That number carries no meaning at the call site. It is easy to mistype or confuse with an "invalid type" sentinel, and if the encoding ever changed, every scattered -1 would need hunting down. I am adding a named constexpr int in the header, right after the raylib include, with a one-line comment. I am also rewording the top comment to refer to that name instead of the number.

I am keeping the value at -1 rather than switching to an enum or a separate function. That way existing behaviour and the int-typed type parameters stay untouched. Callers passing -1 elsewhere probably still need updating to the name. The draw code's own comparison against -1 needs a look too.